Exporting a large report is slower than it needs to be, because every value a filler writes goes through a reset of the cell first, and that reset alone costs about a fifth of the whole export. The spreadsheet engine's writes already replace whatever the template cell held, whether a value, a text or a formula, and they keep the template's format. Writing a cell should therefore cost one write, while the output stays identical: same formats, and empty texts still leave blank cells.

Today each writer in the fill helpers (EscreverTexto, EscreverReal, EscreverInteiro, EscreverFormula) calls LimparCelula before it writes. EscreverCampos does the same per field: it resets the cell and then calls GravarCampos on a one-element span. So every cell in a report that gets a value is touched twice. The engine's Gravar* calls already overwrite the template's content and keep its format. That makes the reset pure overhead, and over a large report it is a fifth of the export time. I drop the reset from every writer. EscreverCampos then passes the whole span to GravarCampos in one call instead of splitting it field by field.

The one case the reset protected is the empty text. EscreverTexto skipped the write when the text was empty, so the reset left a blank cell. A text cell holding "" would make the report's own "+" and "<>0" formulas over it return #VALUE!. Now I pass the text straight to GravarTexto, relying on the engine to write an empty text as a blank cell. I need to confirm that every IMotorPlanilha implementation does this, and that it clears any previous value in the cell. LimparCelula stays available for fillers that really want a blank cell, and its comment now says it keeps the format. The header comments that described "reset, then write" have to change to match.

Tests should pin down a few things. An empty text written over a template cell that held text, a number or a formula leaves a blank cell, and a sum over it does not give #VALUE!. A number written over a formula replaces the formula. The template's number format survives every write. EscreverCampos produces the same cells and types as before, including an integer field marked InteiroComoReal arriving as a double.